When an RDML archive is imported, the creator ("Qurvex" or "not found") is found by reading back the working XML file that was just written to disk and splitting all of it into lines. Only the first 11 lines matter, and the XML is already in memory at that point. I want the creator found straight from the extracted text, with the same answer as before, so that import does less file and string work.

Right now `ReadfromRDML` writes the extracted XML with `WriteWorkingDocument` and then calls `GetRDMLcreator(run.rdmlxmlfile)`. That reopens the file through `ReadTextLines`, which builds a line vector for the whole document one character at a time. `GetRDMLcreator` then looks at no more than the first 11 lines. So the file is read a second time and nearly all of the split is thrown away. The text is already in `extraction.xml`.

I plan to move the splitting into a function that takes a `string_view` and an optional line cap. `ReadTextLines` becomes a thin wrapper that reads the file and calls it with no cap, so it keeps its current results. Its behaviour has to match the old loop exactly. An empty line between two terminators still gives an empty string. CRLF counts as one end. A lone CR at the very end is handled. A trailing terminator does not add an empty last line. Empty input gives no lines. Using `find_first_of` and copying substrings, rather than appending one char at a time, should also make it faster. I will split `GetRDMLcreator` in the same way: the file version reads the lines and hands them to a version that takes lines already in memory. The read road then calls that second version with only the first 11 lines of `extraction.xml`. Other callers that pass a path are not affected.

Tests should pin down the splitter's behaviour: LF, CR and CRLF ends, blank lines, a trailing terminator, a final CR with no LF, empty input, and the `maxlines` cap stopping early. They should also check that the creator found from memory matches the one found from the file for the same XML. A benchmark for the in-memory path against the bare unzip-and-parse path is worth adding too.